Nothing checks that F1 gives context help in a newly opened preview window, or in the Find dialog opened from it. Pressing F1 there should show that window's own help topic: "The preview window" for the preview and "Find" for its dialog. A regression test should guard this.

Today the only code that waits for the help window and reads its title lives in HelpWindowTest, as a protected HelpTitle member of that fixture. It polls xdotool for a visible window of our pid whose name starts with "ledora Help", and returns the title once it begins with the wanted prefix, else "". FocusWindowTest cannot reach it. Rather than copy it, I am moving HelpTitle into the shared ProgramWindowTest base with the same default argument. HelpWindowTest then becomes an empty subclass of DesignerProgramTest and no longer needs the filesystem include. I expect that the base-class move is visible to it through DesignerProgramTest, but that inheritance still needs a check.

The new test opens the preview through alt+r Down Down Down Return and requires a non-empty window. It presses F1 and expects the title "ledora Help - The preview window". It then sends ctrl+f to the preview, asserts that Find is showing, presses F1 again and expects "ledora Help - Find". I pass the full expected title as the prefix, so the wait keeps polling until the help window has switched topic. Otherwise the title of the earlier help window could satisfy the check.